The purge that keeps the instrument's answer to our own 0xBB or poll only works if nothing else happens between that write and the purge, but today they are two separate port calls held together by remembered state. Every ordinary write also pays an extra input-count query. The write and its answer-keeping purge should be one port operation, and plain writes should stop doing that bookkeeping.

Right now ComTransferPort::Write asks the port for InputCount before every write, when it is connected and the input was not just purged, and stores an AnswerWindow in afterWrite_. Read and ClearBuffer reset it, and ClearInputBeforeAnswer consumes it. So the link between the write and the purge is implicit: a read in between silently turns the purge into a full drop, and every other write not right after a purge, such as the end byte or the poll after the 0x00 ack, runs the query for nothing. I replace ClearInputBeforeAnswer with WriteForAnswer(byte, longestAnswer) on TransferPort. It takes the count before the write, sends the byte through Write, and builds the window on the spot. Plain Write then only clears inputEmptied_. afterWrite_ goes away, and the AnswerWindow include moves into the source file.

If InputCount throws EComPort, waiting stays empty and the purge that follows should still drop everything. RequestStep and HeaderStep call the new method. Since plain writes are now cheap and untracked, EchoStep can send the 0x00 together with the end byte or the next poll in one two-byte write. The scripted and fuzz ports have to implement WriteForAnswer as a write followed by a clear, and the scripted log should print two-byte writes in hex. Tests no longer need the read-in-between or purge-long-after cases. They should pin down that the answer survives even when the write is slow to drain, and that every other purge drops everything.